The load budget does not see what CFF fonts cost. A glyph of a CFF face, whether an OpenType 'CFF ' table or a bare CFF file, is counted as one record, yet its charstring can call a chain of subroutines that makes FreeType run a million operators for one letter. TrueType composites also have no ceiling for a single glyph: one letter of 255 components can cost millions of outline points, and two of them took 1.7 s in the fuzzing build. A face with any glyph this costly should be refused, with a clear reason, before any of its letters load.

Today `TrueTypeComposites::walk` returns an empty result for any face that is not SFNT or has no `glyf` table. So for a CFF face `loadCost(glyph)` falls back to `kPointsPerRecord` for every glyph, and `wholeFaceCost()` sums an empty vector. For TrueType, the walk stores each glyph's cost clamped only to `UINT32_MAX`. The only refusals are too many components (TOO_MANY) and nesting too deep or self-reference (TOO_DEEP). Nothing looks at what one glyph costs as a whole.

The two problems differ. For CFF, nothing is known until the charstring runs, because the points it draws are declared nowhere and subroutine calls multiply the work. Computing every glyph's cost up front would make opening a face pay for the whole character set. So I keep a `std::shared_ptr<CffCharstrings>` in the result and ask it for a glyph's cost the first time that glyph is wanted. It walks with a limit and remembers the answer. It keeps only where things lie, so `loadCost` and `wholeFaceCost` now take the `FT_Face` to read the bytes from. That changes their signatures, and every caller has to pass a face that is still open. For TrueType, the walk already knows the cost. A new ceiling `kMaxGlyphCost` (2^18) and a TOO_COSTLY verdict let the walk refuse the face there and clear `loadCosts`. Below the ceiling the stored value always fits in 32 bits, so the clamp can go.

For CFF, I pass `kMaxGlyphCost - kPointsPerRecord` as the limit. A glyph that goes past it then comes back as `kMaxGlyphCost + 1`, which is what the header promises. The walk itself cannot refuse CFF faces, because glyphs are only costed when asked for. So the refusal text is a static `tooCostly(glyph)` that callers can use when a lazily costed glyph comes back over the ceiling. `why()` uses the same text for TOO_COSTLY. Where exactly callers check for this still needs a look.

Order matters in `walk`: the CFF check has to come before `FT_IS_SFNT`, since a bare CFF file is not SFNT. When `CffCharstrings::open` fails (no CFF outlines, or an unreadable table), the existing path continues. For CFF faces, `wholeFaceCost` loops over `num_glyphs` and walks every glyph, each one capped, which is the price of drawing the whole set.

Tests: the existing cost test with 255 components now crosses the ceiling (about 3.9 million), so it drops to 60 components. That cost is 7,200 + 219,600 + 244, which stays under 2^18. The face must also stay open until after the `loadCost` calls. A test should show the 255-component face refused as TOO_COSTLY with the `tooCostly` text, and a CFF face whose letters call deep subroutine chains refused before it loads.